clang-tidy reports concurrency-mt-unsafe on the two mallopt calls in the NetcdfExport constructor. Since logdump writes netCDF from a single thread, these are false alarms, but they clutter the lint output. The warnings should go away without changing the tuning.

The NetcdfExport constructor calls mallopt twice before creating the file. The first call raises M_MMAP_THRESHOLD to 64 << 20, and the second raises M_TRIM_THRESHOLD to 256 << 20. The code comment explains why: the netCDF library allocates and frees a buffer for every chunk it writes, and serving those from the heap is cheaper than mapping fresh memory each time. clang-tidy flags mallopt as not thread-safe. That is accurate in general, but here the export is driven from one thread only. The check is probably also tripping on the strptime/timegm rework and the RecordCsv change elsewhere, so this is part of a wider cleanup.

Removing the calls would throw away the speedup. Disabling the check for the whole project would hide real findings. So I am putting a NOLINTNEXTLINE on each call, each with a short justification. The second one points back to the first. Runtime behaviour does not change, so the test is that clang-tidy runs clean on this file.